The shared table of data-file cases, which both the preview and the engine tests run, has no case for a value holding control characters or bytes that are not UTF-8. It cannot have one, because a file's text is a C string and ends at the first NUL byte. We want cases pinning that such bytes are named in the refusal message as \xHH, both engines agreeing. We also want a case for a long run of NUL bytes, where the named value is cut before an \xHH escape and never through one. Without these cases, the two readers can drift apart silently.

Today each DataFile carries its contents as a const char*. Both test suites turn that into a file: the preview builds a std::string from it and the engine a QByteArray. Either way, construction stops at the first '\0'. A case such as "1\x00\x0B..." would be truncated to "1", and the file written would be wrong without any error. So I cannot express the NUL-byte cases at all until the text field knows its own length.

I am switching text to std::string_view and changing the good and refused helpers to take one. A std::string or a length-carrying char array would also work. But string_view stays constexpr in the inline constexpr kDataFiles table and costs nothing for the existing plain literals, which convert implicitly. The new cases use the sv literal so the embedded NULs count toward the length. That needs using namespace std::string_view_literals inside krt_fdp_cases. The value field stays a const char*. The expected message text is escaped ("\\x00") and holds no real NUL.

The callers must stop relying on an implicit conversion from const char*. The preview test should build std::string(c.text), which keeps every byte. The engine test should build a QByteArray from data() and size(), with a cast to qsizetype. Any other consumer of kDataFiles probably needs the same look.

The first new case mixes NUL, vertical tab, form feed, DEL, the two bytes of a C1 control (\xC2\x85) and a stray \xFF. Every one must come out as uppercase \xHH, so the C1 control is escaped byte by byte and not passed through as valid UTF-8. It is refused as row 2 with message 1470 and rule 1458, like the long-word case. The second case pins truncation. The existing long-word case cuts at 40 characters plus "...". Here "x" followed by nine escapes is exactly 37 characters. A tenth escape would run to 41 and cross that limit, so the cut must drop it whole rather than split it.